While a long study runs, report.html is rewritten after every evaluation, and each evaluation adds two things to it: a fully rendered HTML table row and a separate JSON entry for the plots. That makes the page grow quickly and repeats the same data twice. I want each evaluation to add only one short data entry, with the page's script drawing both the table and the plots from that entry. The page should look and behave as it does now: sorting, links to evaluation folders, the best row highlighted, failure reasons shown. Names or failure reasons containing "<" must never break the page.

Today renderReportHtml keeps two caches. tableRows holds one HTML table row per evaluation. Each row has the folder link, iteration, kind, source, a status badge, the objective, the worst constraint, seconds, up to kTableValues variables, the table outputs and the failure text. chartRows holds a JSON array per evaluation for Chart.js, built with nlohmann::json and dumped at full double precision. It carries up to kPlottedVariables variables and up to kPlottedResponses responses. Both caches grow with every evaluation, and the whole page is written again each time, so a long study drags a large and largely duplicated payload through every rewrite. The HTML row is the heavier of the two, because of its tags, class attributes and escaped text.

My fix is to drop the server-rendered table body and keep a single data row per evaluation. That row carries everything the table needs: id, iteration, kind code, status code, objective, worst, best so far, variables, responses, failure, an earlier flag and seconds. The page's script builds both the table head and the body from this data. Adding the missing fields to the JSON block is cheaper than keeping the HTML rows, since the JSON block already exists and the script already parses it.

I also want the row itself to be short. Building it with nlohmann and dumping it gives doubles of up to 17 digits. Instead I will write it by hand, using a new report_format::jsonNumber that keeps ten significant digits, which is plenty for a plot or a table cell. I will write null for missing or non-finite values, and -0 should come out as 0. The failure text still goes through Json so the string is escaped properly. scriptSafe currently only rewrites "</", which still leaves a way for a reason containing "<!--" to change how the script element is parsed. I will replace every "<" with "\u003c" so no "<" can appear inside the block at all.

The table and the plots now share one list of outputs. shownResponses holds the objective's output and the constrained outputs, or every output when there are none, capped at kShownValues (40). This replaces the separate cap of 8 for the plots. The variable caption in plotSections and the variables list in the head JSON switch to the same cap. The best row is currently highlighted with an injected style rule keyed on the row id; instead, head["best"] will carry the best evaluation's id and the script will mark that row. The earlier flag and seconds both go into the row, so the script can still show "-" for an earlier evaluation's time.

Other code has to follow. The declaration of renderReportHtml and the ReportFiles member list collapse to a single dataRows_, and writePage passes it. report_page::kScript has to learn to build the table from rows: the head, the sorting, the folder links built from each id, the status badges and the best highlight. It probably needs the most care, and I will check that sorting still works without the data-sort attribute. The evaluations vector may not be in id order, so any ordering has to come from the script's sort.

Tests should check these points. Re-rendering after one more evaluation only appends one row to the cache. A failure reason containing "</script>" or "<!--" leaves no "<" inside the study-data block. NaN and infinities become null and -0 becomes 0. Kind codes are 0 for design, 1 for gradient and 2 for anything else. head["best"] matches the best id or is null when there is no best. The table element ships with an empty thead and tbody.